When a window has never been opened before, there are no saved top and left values in its settings file, and it shows up at the top-left corner of the screen. That is awkward for a first run, and more so now that the configuration window is taller. A window with no saved position should open centred over the window that opened it, or in the middle of the screen when nothing opened it. Saved positions should still be honoured as today.

Right now `PosicionVentana::aplicar` reads the top and left entries from the ini with `LeeIni`. It runs each through `kvVal`, converts from twips to pixels with the window's logical DPI, and builds a rectangle of the frame's size at that point. It then clamps the rectangle to the available screen areas with `enPantalla` and moves the window there. When the section has never been written, `kvVal` probably turns the empty text into zero. The window therefore lands at the origin and `enPantalla` only keeps it on screen. Nothing tells "never saved" apart from "saved at 0,0".

So I keep the raw strings and only treat the position as new when both are empty. A saved 0 remains a real position. In that case I centre the rectangle on the frame geometry of the parent widget's top-level window. If there is no parent, I centre it on the first available screen geometry, and `pantallas.value(0)` gives an empty rect rather than crashing if no screens are listed. The centred rectangle still goes through `enPantalla`, so an owner near a screen edge cannot push the new window off screen. I considered checking for a zero position instead of empty text, but that would move a user who really parked the window at the corner.

A test should open a window with an empty ini section and a parent, and check that its centre matches the parent's. It should also cover the case with no parent against the primary screen, and confirm that a stored position, including 0,0, is still used.